Within one timer tick, the match clock reads the controllers several times. It reads them once for the driver icons, again for each team's control message, and again when counting lost joysticks while idle. The field snapshot reads them once more on its own. If the controller state changes between those reads, one tick can show a driver as present while sending or counting them as lost. A snapshot can also mix two polls across the four positions. Each tick, and each snapshot, should work from a single consistent reading of all drivers, so that what is displayed, sent and counted always agrees.

Today `OnTick` calls `m_s.joysticks->PollAll()` and then asks `GetPositionState` and `GetMappedJoystick` for each driver position to set the icons. After that, `sendControlMessages` goes back to the manager for `GetPositionState(2*t)` and `2*t+1`. `idleService` does the same again to decide whether to bump `lostJoysticks`. Each of these is a fresh read of live manager state. Nothing ties them to the poll at the top of the tick. `FieldSnapshotSource::ReadField` has the same problem: `presenceOf` queries the manager per driver, so the four positions in one snapshot are not guaranteed to come from one poll.

The cause is that the clock treats the manager as the source of truth and keeps re-asking it. I want the clock to stop owning the poll and instead receive readings through a hand-over, a `DriverInputsHandOver`. A separate `DriverPoll`, built in `CCompetition` only when `app.joystickManager()` exists, publishes into it. The clock takes `latest()` once at the very top of `OnTick` and copies the value into a local `DriverInputs`. It then passes a pointer to that copy down to `sendControlMessages`, `idleServiceAll` and `idleService`. I copy rather than hold on to whatever the hand-over exposes, because a publish could land in the middle of a tick. The copy is what makes the tick immune to that. An alternative the code suggests is to keep `PollAll` in the clock and just cache the per-driver states after it. That would still leave the snapshot doing its own reads, and the polling would stay tangled with the tick. So I move both the clock and the snapshot source onto the same hand-over, and each takes its own single reading.

The absence of controllers has to stay distinct from "all drivers unmapped". When `m_s.drivers` is null, the local pointer is null. The icon loop is skipped, control messages carry no joystick records, and no lost count is taken, which matches the old null-manager checks. When a reading exists, `isMapped` replaces `GetMappedJoystick(d) == -1`, and the icon still falls back to display state 2 for an unmapped driver or an unknown status. `state(d)` can return a const reference, because it points into the local copy, which lives for the whole tick. `presenceOf` changes the same way, so Unassigned, Lost, Active and Idle keep their meaning.

Other things have to move with this. The Services struct swaps its `CJoystickMgr*` for a `const DriverInputsHandOver*`, and the header forward-declares the new class and struct. The three private helpers gain a `drivers` parameter. `FieldSnapshotSource::Inputs` takes the hand-over, and `readPosition` receives the reading from `ReadField`. In `CCompetition`, the poll object should publish once after `LoadMapping`, so the first tick already sees the mapping. Whatever else used to call `PollAll` on a timer probably needs a look, so that polling still happens somewhere now that the clock no longer does it.

For tests, the fake position should record the actual driver records it receives, not just whether they were present. It also needs a hook that fires after each queued control message, which lets a test publish a new reading in the middle of a tick. The test to pin down is this: publish reading A, tick in teleop, and publish reading B from the hook after the first position's message. All four positions must still carry A's records, and the icons must match. A second test should check that the lost count for an idle tick comes from the same reading as the icons. A third should check that with no hand-over, messages carry no driver records and nothing is counted lost.

For the snapshot, a similar check should show that all four positions' driver presence reflects one `latest()` call.